On Windows, saving a grown-ups' picture set fails, or is left half finished, whenever another program briefly holds one of the set's files open. A picture viewer or a virus scan is enough to cause it. Replacing a file should wait out such a short hold, the way a save already does, so a passing scan does not break the save. The header's comment should say so.

Today replace_file on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns at once if it fails. When another program has the target open, Windows refuses the rename. The refusal comes back as ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. Such holders usually let go within moments. A save that has already made its switch is then left with files of two versions until a later look finishes it. I will retry inside replace_file itself, rather than in each caller, so every replacement benefits. I will use the same limits the save path uses, kSaveRetries and kSaveRetryMs from atomic_save.h, and sleep between tries. I will retry only on those three errors, because any other failure will not go away by waiting. I will convert the native paths once, outside the loop. The POSIX branch keeps its single std::rename, since POSIX replaces files that are open.

The header comment needs a sentence about the Windows retry. The retries are bounded, so a file held for longer still fails and leaves the save unfinished. Tests should check that such a state is never read as data: neither the quiz nor the set maker reads it, the start screen names the set and does not send the user to the program folder, and the save finishes once the file is released. Only Windows can run the held-open case, so it should be skipped on other systems.